Soundscape volume and theme settings in the app state need a test that shows they reach the soundscape manager once one is attached. Before that, they should only be saved. A new known theme should stop playback so it restarts with that theme. Re-picking the current theme, or an unknown name, should leave playback alone but still be saved. Without a test, this can break silently.

AppState stores soundscape settings under sv_soundscapeVolume and sv_soundscapeTheme and can receive a SoundscapeManager through setSoundscapeManager. I want a test on AppStateTest that walks through the life of these settings. A volume set before any manager exists lands only in user defaults. After a manager built on fake.runLoop and fake.audio is attached, setSoundscapeVolume should show up as the manager's targetVolume. For the theme, I read a stop as a rise in generationID. That is probably cheaper and steadier than checking the fake audio output. "Rainfall" should map to the rain theme and raise the generation. Setting "Rainfall" again must not, and neither must "Thunder", which is not a theme. "Thunder" still has to be saved as the string value.

The fixture also needs a look. AppState is now built from fake.platform() alone, so the test can no longer pass in its own login item and light source. loginItem becomes a reference to fake.loginItem, and the separate fake includes go away. I add the new test in its own namespace block at the end of the file so the existing tests stay as they are.